In the shooter registration window, saving a shooter far down a long list (thousands of entries) does not behave well. After the reload the cursor should sit on the saved shooter's row, selected and visible. Today it can jump back to the first row, or the search by name and first name can miss or pick a namesake. The whole list is also counted again after every save, which costs time at a busy desk. What is wanted: the cursor stays on the saved shooter, found by his number. A newly registered shooter raises the shown count by one without a recount. Sorting, changing the selection criterion and deleting still show a fresh count.

Today ZeigeImGrid loads the SQL into m_listenModell and writes anzahlZeilen() into the AnzahlRecords label. Whenever the model has rows it calls GeheZuZeile(0). After a save, SchuetzeSpeichern reloads the alphabetical list. If the shooter is no longer in his old row, it looks him up by name and first name through findeZeile. Two problems follow. First, the unconditional jump to row 0 throws the cursor away when the paged model was loaded around the saved shooter rather than from the list's start. Second, name plus first name is not unique, so a namesake can be found instead. The label, meanwhile, shows whatever anzahlZeilen() gives after each reload, and the model probably counts the list again for that.

My plan is to move the cursor to row 0 only when the model reports amAnfang(), that is, when the load starts at the list's first row. I will move the label update into a small ZeigeAnzahl so that SucheInStandblatt and the save path can refresh the label without reloading. For positioning after a save I will add GeheZuSchuetzeNr. It returns false when the list has no Nr column. Otherwise it asks the model for the row by Nr, moves there if found, and reports whether the shooter is shown. The save path can then add one to the kept count with zaehleDazu(1), but only for a new shooter who actually appears in the list.

GeheZuSchuetzeNr needs the same DatabaseError handling that findeZeile already has. Positioning is only a convenience, so a failed read should leave the list where it is. Rather than copy the try/catch, I will pull it into a helper in an anonymous namespace that takes a std::function and returns -1 on error. findeZeile then goes through that helper as well. I considered keeping the name search and just widening the key. Searching by Nr is simpler, and the model's uniqueness columns are set elsewhere anyway.

Keeping the count has to stop where the operator expects a fresh number. ButtonSortierenClick and AuswahlKriteriumChange should call vergissAnzahlen() before reloading, so the count they show is made at that moment. Deleting a shooter should recount explicitly with zaehleZeilen() rather than adjust the kept count. The ISSF recompute pass walks rows from zero, so it must call zeigeAnfang() first and take its total from zaehleZeilen(). SucheInStandblatt should use ZeigeAnzahl. The header needs declarations for ZeigeAnzahl and GeheZuSchuetzeNr.

A test should insert about a thousand extra shooters, look one up by number far down the list, and save him. It should then check four things. The cursor sits on his Nr, and his row is selected and visible. The model holds fewer rows than the whole list. The label still reads the original total. Scrolling up reaches amAnfang() while the cursor keeps the same shooter.